RenderFrames currently reports only a bool, so a caller cannot tell a run the callback cancelled apart from one that failed for some other reason, such as a sphere geometry that cannot be set up. It should return a status that names the outcome, with cancellation and normal completion distinct.

Today RenderFrames returns false when the callback refuses a frame and true when every frame is delivered. The same false would also have to carry any internal failure. That matters more now, because the sphere helpers are becoming fallible: SphereGather is built through a For factory returning an optional-like value, and ResolveSphereSamples returns something that needs value(). If setup fails inside RenderFrames, a bool cannot say why. So I am giving RenderFrames a RenderStatus result, with kCancelled for a callback refusal and kDone for a full run, and probably a further value for setup failure. I prefer a small enum to a second out-parameter or an exception because it keeps call sites as simple comparisons.

Every caller that tests the bool needs updating, and those probably still need a look across the project. In this test I pin down both ends: a callback that always refuses yields kCancelled, one that always accepts yields kDone. The existing Collect check that stops after frames 1, 2, 3 stays as it is.